Every fuzz harness starts the command-buffer scheduler with the same four calls copied into its entry point. When that start-up needs to change, each copy has to be found and fixed by hand. The harnesses should share one start-up routine so they cannot drift apart.

In this harness, LLVMFuzzerTestOneInput sets up a manual clock and then builds the scheduler by hand. It calls CMwCmdBufferCore::CreateInstance, CreateBuffers, SetRunSwitch(true) and StartTime(true), and only then sets s_GamePeriods. Other harnesses repeat the same four calls, and one of them repeats them twice, in PlayMotion and in ApplyPlugFunction. I want one helper in a shared fuzz header, FuzzStartScheduler, that does exactly these steps and returns the core. Each caller then includes it and uses the returned pointer as before.

This harness is the only one that also sets periods, so SetPeriods stays here and is not folded into the helper. The helper must keep the same call order and must not take ownership of the core or release it, because the existing teardown still handles that. A useful check is that the corpora still run with the same behaviour as before.